UTF-8 encoding of a code point is written out by hand in more than one place, and the copies disagree. The web backend's page-character path silently drops anything at or above U+10000. Another encoder writes such code points as three malformed bytes. We want one shared, correct encoding used everywhere.

Today `WebBackend::PageChar` fills a five-byte char buffer with one-, two- or three-byte sequences. For any code point at or above 0x10000 it returns early, so it neither calls `PLL_WebTypeText` nor `bl_wake`. The `Utf8` helper in the other file has no such guard. Everything from 0x800 upward goes down its three-byte branch, so astral code points come out as garbage. Fixing each copy in place would just leave two encoders that drift apart again. Instead I'll put a single append-style function, `LB_AppendUtf8`, in a lib utf8 header and have both callers build a `std::string` with it.

`PLL_WebTypeText` will then get a `std::string` rather than a char array. I need to check that its signature accepts that. I also need to check that it copes with four-byte input now that astral characters are no longer dropped before reaching it. `bl_wake` will now run for every character. The new helper needs a clear, deliberate policy for surrogates and values above 0x10FFFF. A test should pin the exact bytes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus that chosen behaviour for invalid inputs.